Requesting a page from a large, separately given path list is slow. Such a list typically comes in tree order, as the path-listing output writes it, and sorting it into the verified order costs a full comparison sort of every path. Most of that work is wasted, because such a list is already nearly ordered. Sorting a tree-ordered list should take far fewer comparisons, and any other input order should cost about what it does now. The result must still be exactly the verified list's order, with duplicates dropped.

Today RequestedPaths::takeSorted fills an index vector and runs one std::sort over all of it with order.less on the full path bytes. It then keeps the first of each run of equal neighbours. For a tree-ordered list that means about twenty full-path comparisons per path, although the list is out of order mostly among the NVs of one node and between a device's nodes. Every comparison also walks the long shared prefix again.

I plan to sort each run of consecutive paths that share a parent on its own. Within such a run the prefix up to the last backslash is identical, so I compare only the slices after it. Then I mark where the result stops being ordered and merge adjacent stretches pairwise until one is left. Each merge is limited with upper_bound and lower_bound to the span where the two stretches actually overlap. I prefer this to a plain stable_sort or a one-off detection of ordered runs because it uses the tree's structure. The slicing assumes order.less on names alone agrees with order.less on whole paths under one parent. That probably holds, but it is worth confirming in the order's definition. A path with no backslash gets an empty parent and no skip. Duplicates must still end up as neighbours, and the existing deduplication depends on that.

The test should build a list the way a tree gives it. It should use random short names from a set of letters that includes spaces, brackets, underscores and both cases, so that some names are prefixes of others, and the collisions produce repeated paths. It should assert that duplicates are present and that the output equals VerifiedPaths' order exactly.